Two problems with the chart control's crosshair and repaint behaviour. First, a crosshair line whose position falls inside the shadow strip on the right or at the bottom is still drawn, so it lands outside the data area. Second, changing the caption or the font makes the chart repaint on the next message-pump pass even when AutoRedraw is off and the control is not in design mode. Crosshair lines should stay within the data area. Caption and font changes should repaint only under the same conditions as any other property change.

In DrawFinish the horizontal line is guarded by py < H - f.BRim - h and the vertical one by px < W - f.RRim - h. The data area actually ends ShadowWidth (S) short of the right and bottom rims, and the LineTo endpoints already subtract S. So a position inside the shadow passes the test and the line is drawn where it does not belong. I subtract S in both upper bounds so the check matches the endpoints, and a line sitting exactly on the edge stays undrawn, as before. The left and top bounds have no shadow and stay unchanged.

SetCaption and FontChanged call the TGraphicControl base, and that base marks the control invalid. The pump then repaints, whatever RepaintIfAuto decides. The chart's own rule is to repaint only with autoRedraw_ or in design mode. I can't stop the base from marking the control, so I add a protected CancelInvalidate to the base that clears invalid_, and I call it afterwards. The catch is an invalidation that was already pending for another reason: clearing it would swallow a real repaint. So I record IsInvalid() before the base call and withdraw the mark only if it wasn't set before. Tests should cover these cases: a crosshair at a position inside the shadow draws nothing; a caption or font change with AutoRedraw off leaves the control valid; a change with an invalidation already pending leaves it invalid; and AutoRedraw or design mode still repaints.